The tests that read rendered pictures each carry their own picture handling. The Wine window test has its own frame type, PNG reader, stretching and comparison helpers. The capture tests and the icon test share a separate picture type with its own PNG reader and pixel counting. Colour tolerances and "differs by more than N levels" checks are written out by hand in each place. I want all of these tests to read, stretch, count and compare pictures through one shared set of helpers, with one error-reporting style. The Wine help-text test should also confirm the native frame's line colours and the cyan-above-red order.

Today the Wine comparison test includes a local Frame.h and FrameComparison.h. It reads the native capture with ReadPngFrame, converts the X window's pixels with FromX, stretches with Stretched, crops with Region, compares the aircraft with CompareModel, and finds help-text lines with FindTextLines. The capture tests and the icon test use capture_test::Picture and capture_test::ReadPng instead. The icon test even computes "shown over black" differences itself. The same ideas exist in two or three shapes, and tolerance checks are copied out channel by channel, for example the sky test with std::abs on r, g and b.

I want one picture library with separate headers for PNG reading, stretching, silhouette comparison and ink-line finding, all working on a single image type. This test should use picture::Image for native, wine and stretched, and picture::Region for TextCorner. I considered keeping Frame and just adapting it, but that leaves the test with types nobody else uses. Since the capture tests are moving to the shared image type anyway, this test should move too. ReadXWindowPixels probably has to return the shared image type directly, which would let the FromX conversion go. I still need to confirm that in the X helper.

The PNG reader should report failure by returning an error text, empty on success, rather than throwing or returning a half-filled picture. In the suite setup I assign that result straight to failure, so a bad native.png surfaces through the same message path as a failed zarv-capture. The suite already asserts that native is 1870 by 1030, so an unreadable file that leaves the image empty still fails loudly. Other callers need the same adjustment. Shot() in the settled-capture test wraps the call in EXPECT_EQ and returns an empty image when the file cannot be read. The flight and icon tests ASSERT_EQ the result against "".

The aircraft comparison keeps its meaning. CompareSilhouettes takes the two images, the sky colour, the text corner to ignore and kLevels, and returns a SilhouetteOverlap. That overlap carries the same fields the test already records: inEither, differing, differingAtEdges, inFirst and inSecond.

The help-text test changes more. The old FindTextLines was handed a colour and the sky, and was called once for cyan and once for red. That means it never checked that the cyan lines actually sit above the red ones. It also never checked that the native frame's ink is the expected colour. The new line finder takes only the image and the region and reports each line's own colour. I look for exactly eight lines in each frame and walk them together: the first five must be cyan and the last three red, within 12 levels, in both the native frame and Wine's. Each pair must also agree on middle within 2 pixels and on Centre within 10. One edge case: if a red line were missing and an extra cyan one appeared, the old per-colour counts would catch it, and the new indexed colour check catches it as well. I keep the early ASSERT_EQ on the size of both lists so the indexing stays within bounds. For the failure messages I need Rgb to be streamable, so the ink can be printed directly instead of as three fields.

Elsewhere, hand-written tolerance checks should become picture::Differ. Image::Count should take a region rather than four coordinates, with int sizes instead of unsigned, which is why those assertions compare with 1870 rather than 1870u. The old FrameComparison helpers and capture_test's picture code probably become dead and should be removed once nothing includes them. The build also needs to link the shared library into each of these tests.